When a panel file is saved in another editor and the previewer picks it up, the page's layout editor still works from its old copy of the file. Line numbers and the revision no longer match the file on disk, so the next edit from the page can land on the wrong line or be refused for no visible reason. A save made from the page is also handled differently from any other reload of the file. An edit should always apply to the file as it now is. A file that is broken in the editor should never be written over.

Today there are two ways the running panel gets replaced. The watch, through ReloadPanel, reads panel_path again and looks its modules up with `lookup` and `panel_module`. A save from the page instead goes through `TakeUpPanel(const PanelConfig&)`. That function redoes the module lookup on its own from `options_.gauges_dir`, matches gauge lines to the running module with a hand-written `NamesModule`, calls `PanelLayout::Replace`, and pushes a new panel to the publisher. Pages see that as a new "boot". The edit route's own copy of the file, `panel_file_`, is set when the previewer starts and again after a page save. When the watch reloads a file that an editor changed, `panel_file_` keeps the old bytes and the old revision. The layout the page fetches therefore describes a file that no longer exists. If the editor inserted a line above the gauges, line 11 in the page's view is not line 11 on disk.

I want one path for taking up the panel file, used both when the watch notices a change and after a page save. A parameterless `TakeUpPanel` reads the file, takes it up, and rebuilds the edit route's copy with it. I split the part of `ReadPanelFile` that wraps an already-read config into `EditablePanelFile`. That way the config the session runs is the one the edit route holds, and the bytes it compares against are read from that config's path when the copy is made.

Once that holds, the duplicate lookup in the old `TakeUpPanel(config)`, along with `NamesModule`, `LowerText` and the `gauges_dir` option, has no reason to exist. Modules are looked up as they were at the start, and the running module stays `panel_module`. `PanelLayout::Replace` and its mutex go too. The layout no longer changes in place, so the lock the server threads took is probably unneeded, but I still need to check how the reload path swaps the layout in. The `info` comment keeps the 404 for an index a page took before the file was read again.

A save from the page is now simply another reload: the frame's `panel_file.reloads` counts it, and pages lay the panel out again. The watch will also see the file it just wrote. `ReloadPanelHere` exists so that the simulation side can reload without the watch then taking the same files up a second time. I should confirm the watch's recorded state is refreshed.

The edge cases are reloads that fail. If the editor leaves the file unparseable, ReloadPanel returns an error and `panel_file_` must stay as last taken up. Its bytes then differ from the disk, so a save from the page is refused with 409 "changed" and the broken file is left exactly as the editor wrote it. A successful reload must advance the revision. A page still holding the old revision then gets "revision", not a save against stale line numbers.

For tests, the fixture now has to set `lookup` and `panel_module` the way serve does. The existing save test stops comparing "boot" values and instead expects one reload in the frame. A new test writes the file with a note line prepended and calls ReloadPanel, then checks several things. The layout should report revision 2 with the airspeed on line 11. A save at revision 1 should be refused for "revision", and a save at revision 2 should change only line 11. The backup should hold the editor's text, and the gauge should move on the panel. The revision should then be 3. The test then appends a broken gauge line and checks three more things: the reload reports an error, the save is refused as "changed", and the file is left untouched.